The approval-decision tests repeat themselves. Several test cases read the same recorded permission-request hook payload from disk by its long numeric filename, each in its own local. Two places also spell out the full JSON envelope the client prints (the hook event name wrapping the decision). This makes the tests noisy and easy to let drift: if the fixture name or the printed shape changes, several copies must be edited in step. I want the shared payload and the expected-output shape stated once for the fixture, with every test's behaviour and assertions unchanged.

Four tests in ApprovalDecisionTest open with the same readFile of "1796542710612450042-PermissionRequest.json". They are TheWaitingClientPrintsTheDecisionOfItsOwnCard (as `first`), AWithdrawnRequestEndsItsClientWithoutAVerdict, WithoutAnAnswerTheClientPrintsNothingAndEndsAtOnce and TheInstalledCommandReachesTheServerWhateverTheAgentsDataFolder. Separately, both the decision test and the installed-command test build an expected json by hand. That json is a hookSpecificOutput object holding hookEventName "PermissionRequest" and a decision, and they compare it with the parsed client output. The knowledge of what a printed answer looks like is duplicated, and so is the fixture path.

For the payload, the fixture class is the natural home. A const std::string member initialised from readFile at construction gives every test the same text under one name, `payload`. The tests already use that name, so three of them need no edits beyond dropping their local. Member initialisation runs before SetUp. That is fine here because readFile only touches kHooks, not the temporary root that SetUp clears. kHooks is presumably a file-scope constant usable at that point, so I should check it is declared above the class. The second fixture file, 1796542799078346348, stays local to the one test that uses it. Hoisting it would be clutter.

For the envelope, I'll add a small free function, next to readFile, that takes the decision json and returns the full printed object. A free function rather than a member keeps it usable outside the fixture and makes it read like a description. I'll call it `printed`. That collides with the structured-binding name `printed` in the decision test's loop, which would shadow the function and make the call ill-formed or at least confusing. So that binding becomes `decisionPrinted`. In the case table, `first` becomes `payload`. While I'm there I'll put one tuple per line, since the two-per-line layout was only squeezing long rows. The comment explaining the columns stays, including the note that Codex never prints `interrupt`.

The installed-command test then compares against printed({{"behavior", "allow"}}). I need to be careful that the brace-init argument deduces to a json object rather than an array. nlohmann treats a list of two-element lists whose first elements are strings as an object, so {{"behavior","allow"}} becomes the same object as before. The same applies to the `allow`, `deny`, `always` and `denyAndStop` values already built in the decision test. Those pass through unchanged. The return statement of printed uses the same nested initializer the tests used, so the expected value is identical.

Nothing outside this test file should need to change. Neither the client's output format nor ApprovalServer is touched. kDeniedMessage is still referenced as before. Still, I'll rebuild and check for a stray use of `first` or `expected` that I might have missed in the parts of the tests I'm not editing.

The tests themselves are the check. They must still pin down exactly what they pinned before. Each card's own answer must be printed in the envelope: allow, always, deny with interrupt for Claude, and plain deny for Codex. The client must exit 0 with no errors when reaching the server through the installed command. A withdrawn request or a missing server must produce no verdict. If all existing cases pass unchanged after the refactor, the shared payload and helper are equivalent to the copies they replace.